The game is currently just a map and the bubble world. There is no coin slot, no title menu, no players, no life counter, no level frame and no end screen. Title, options and end states do nothing, and the window is never closed cleanly. I want the full arcade cabinet flow. Coins add credits on the title. The 1P and 2P start keys spend those credits, and player 2 can join a running game. Lives and extra lives are tracked. Losing goes to an end screen and then back to a fresh game with the high score kept. Shutdown should release every resource.

Right now the Juego class only owns the Mapa and a heap-allocated GestorPompas. Its play update only advances the map, the world and the fruits, and the title, options and end updates are empty. To have a cabinet, the class has to own the pieces around the play: the coin slot (Creditos), the life counter, the main menu, the level frame, the end screen, and two Jugador objects. Member order matters because it is the start-up order. The players take a pointer to the world in their constructors, so they have to be declared after mundo. The frame goes before the map because the world keeps a pointer to it.

I keep the coin key inside Creditos, and I keep the start keys (KEY_ONE, KEY_TWO) as fields on Juego. That way tests can drive them by name. The spend rules go in Creditos: start-1P wins when both keys are pressed, and a join costs one credit and happens at most once per game. Juego only wires them together through private helpers for the start check, the join check, the join prompt and resetting for a new game. Extra lives need the score from before the frame, so I record the start-of-frame scores for each player and compare them after the world updates. The game-over check has to wait until player 1 has finished dying, and probably player 2 as well when both are playing. Starting a new game has to bring everything back to level 1 and store the high score.

I also add cerrarVentana to pair with abrirVentana. It releases the resources, closes audio only if the device is ready, and in leak-checked builds runs the leak check before CloseWindow. Tests should pin down several things: a held coin key counts as one credit, each credit/start-key combination gives the right resulting state and remaining credits, joining works, and config.ini is preserved around runs.